A virtual drive's text block always reports its member drives' logical sector size and physical sector exponent as 0, because nothing asks the members. It should report the real values taken from the member drives, so users can see the true sector layout of a virtual drive's disks.

Today getMemberSectorSize and getMemberPhysicalSectorExponent in VdDataZpr just write 0 and return 0. The header comment already promises values from the first member drive that answers, but no member is consulted. The members can be reached through the RAID manager's RmData, whose getVdPds appends the cached member drives for a target id. Both getters share the same walk: check the pointer, start at 0, find the manager and RmData, collect the members, and go through them in order until one answers. I'll put that walk in one private template, askMembers, that takes a per-getter callback, rather than copying the loop into each getter.

The two getters mean different things by "answers". For the sector size, a drive answers when isInfoUnavailable reports that its information is available. For the exponent, a drive answers when its exponent is nonzero, so the header comment has to be reworded to say that. Edge cases: a null output pointer returns -1. A missing controller, manager, RmData or vdId leaves 0 and still returns 0. Null entries in the member list are skipped. The list container is local, but the drives in it belong to the model and must not be freed. Tests should pin down:
- which member is picked when the first one has its information unavailable;
- which member is picked when the first one has a zero exponent;
- the 0 result when there are no members or no manager.